Every call to decodeStream zero-fills a DECODE_STACK_ROOM-sized scratch buffer for the walked-string stack. Most streams never walk a string, and every byte of that buffer is written before it is read, so the zeroing is wasted work. Decoding should stop paying for it.

Right now decodeStream builds decodeStack as a std::vector of DECODE_STACK_ROOM bytes, all initialised to 0. The stack is only used when a string has to be walked, and it is filled back to front and then copied out in one block. No byte is read before it has been written. So the zero-fill is pure cost, and it is paid on every stream, including the many that never walk.

I'll allocate the storage with uninitialisedBytes into a unique_ptr of DECODE_STACK_ROOM bytes and view it as a std::span<std::uint8_t> named decodeStack. The rest of the function probably indexes or takes data() from decodeStack the way it did with the vector. I still need to check that every use compiles against a span, and that nothing calls size-changing vector members.

I'll also add a short comment explaining why the bytes are left as they are, so no one brings the zeroing back.

Tests should pin down that decoded output is unchanged for streams that walk long strings, right up to the room limit, and for streams that never walk. Running those under a memory checker would confirm that no uninitialised byte is ever read.